A gzip- or KTZ-wrapped picture can currently unpack to the full unpacked-bytes budget, however small its header says the image is. Unpacking should stop near what the header actually allows, so oversized wrapped payloads are refused early. For PNGs that means bounding image data by the size of the inflated image stream.

Today the image headers only give me the sides, through pngHeaderSides. The wrapper unpacking path has nothing tighter than Image::kMaxUnpackedBytes, so a wrapped PNG whose header names a few pixels can still unpack to that whole budget. I want a per-picture bound. For a PNG I compute the stream size from IHDR: every row of every interlace pass plus its filter byte, and 0 when there is no header chunk. I then allow twice that plus a fixed slack of 4096 bytes. The slack covers deflate's few bytes per 64 KiB block, its header and checksum, and the IDAT chunk headers and CRCs. Doubling is looser than deflate's real overhead, but it is simple and never refuses a valid stream.

I declare pngStreamBytes, pngMostStreamBytes and kCompressedSlackBytes in this header so the unwrap code and tests can share them. The caller adds room for other chunks and caps the result at the budget. Tests should check a wrapped PNG that stays in bounds, wrappers that fail, interlaced sizes, and a missing IHDR.